CMYK JPEGs, the kind print shops and picture agencies hand out and that Adobe's applications write, do not decode today. The JPEG path asks libjpeg-turbo for RGB, which it cannot produce from CMYK. So these photos come back as a failure instead of a picture. They should decode like any other JPEG, at full size and at reduced sizes, with colours close to what Qt itself shows for the same file. A truncated CMYK file should still be reported as damaged. Exact colour-managed output is not needed; a plausible rendering on a projector is enough.

Today decodeJpeg reads the header and sizes a 32-bit image. It then calls tjDecompress2 with kRgb32Layout as the pixel format, whatever colourspace the file declares. For a file whose colourspace is TJCS_CMYK or TJCS_YCCK, libjpeg-turbo only hands the samples out as CMYK, so the request for an RGB layout cannot be met. That call returning nonzero lands in the same branch as a genuinely broken file, so a perfectly good CMYK photo is probably reported as ImageError::Damaged with the library's error text.

One option is to route CMYK files to QImageReader, as non-JPEG content already goes. That gives up the scaled DCT decode and the area-average resample, which are the reason JPEGs go through libjpeg-turbo at all. Instead I keep the libjpeg-turbo path and ask for TJPF_CMYK when the colourspace is CMYK or YCCK. CMYK is four bytes per pixel, the same size as the RGB32 buffer, so the same QImage, stride and scaled dimensions serve unchanged. After decoding I rewrite each pixel in place as RGB. Error handling stays where it is: a nonzero return, warnings included, is still Damaged, so a truncated CMYK file keeps that behaviour.

For the conversion I take the samples the way Adobe writes them, inverted, so 255 means no ink, and compute each channel as sample times K over 255. Nearly every CMYK JPEG in the wild follows that convention. A file written with non-inverted samples would come out wrong; I accept that rather than guess per file. I apply no ICC profile: the colours will drift somewhat from a colour-managed viewer, but that matters little for a face on a projector and avoids pulling in a colour engine. The fast-decode flags and scaling need nothing special, since they act before the pixel format matters.

The tests need a CMYK JPEG, and checking one in as a binary fixture is opaque. I build one in the test from the existing quadrants fixture instead. For each pixel, K is the largest of the three channels, and each channel becomes channel times 255 over K, or 0 when K is 0. That is the inverse of the decoder's formula, up to integer rounding. I then compress with tjCompress2 using TJPF_CMYK, 4:4:4 subsampling and quality 92; libjpeg-turbo stores that as YCCK, which matches what Adobe produces. This means the test binary includes turbojpeg.h and calls the library directly, so its build setup probably needs to link turbojpeg; that still needs a look.

The new test decodes that file twice: unboxed, and with an 80×80 box. In both cases it asserts success and that sourceSize is 320×240, which exercises the scaled path as well. It then samples the centre of each quadrant, expecting the fixture's four colours within a distance of 12 to allow for JPEG loss. For the full-size decode, when Qt can read the file itself, it also compares one pixel against Qt's rendering within 4. That pins the inversion convention: treating the samples as plain CMYK would fail badly. The data-driven bad-files test gains a row with the CMYK file cut in half, which must still be ImageError::Damaged, not a picture with a grey remainder.

Separately, decodeImage takes an optional QByteArray pointer that receives the file's bytes once they are read. Its declaration in the header and the comment there change with it. That is a small interface addition for callers that want the raw data.